The sources no longer have one consistent layout. Some statements sit past the line-length limit, and others are wrapped in ways the project's formatter would not produce. Short function bodies are also written on a single line in some places and expanded in others. The aim is to bring this file, and the related service, store, test and benchmark sources, into line with the project's formatting style. This should involve no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In InvoiceSender::send the code already does the right things, and nothing in its logic needs to change. It looks up the invoice in testata by id_invio and refuses with 404 or 409. It picks the outgoing folder, falling back to the company folder. It sends the file through MailSender and resets inviata to 0 if an AppError is thrown. What is wrong is only the layout. The BoundStatement holding the SELECT on testata runs past the column limit. The folder ternary is wrapped even though it fits on one line. The MailSender call aligns its arguments in a way the formatter would lay out differently, by breaking before the .send member call.

I prefer running the project's formatter over hand-editing these spots. That makes the result reproducible, and the same pass handles the other files consistently. Those files include the store's one-line bodies (destructor, begin, commit, rollback, companyFolder, companyMail), the helpers in the test class, and the include order in the benchmark, where QEventLoop moves into alphabetical position. Fixing only this file by hand would leave the neighbouring sources drifting from the same style.

The risk is an accidental semantic edit hidden in a large reflow. String literals must keep their exact text, and so must the Italian error messages and the SQL. The argument order of MailSender::send must also stay as it is. I will check that no token changes, only whitespace and line breaks. No new test is needed; the existing transmission service tests should pass unchanged. That includes the 404, 409 and mail-failure rollback paths, and it confirms the reformat is behaviour-neutral.